When a game runs with no shipped art, the in-play HUD has no textures to draw. The main display, item icons, damage types, division and ore bars, green and grey buttons, message bar, achievement pop-ups and their icons, power bar and chevron all come up blank or missing. The asset generator should also produce these GUI textures at their expected paths, so the HUD of play can be seen and worked with without any original data.

The recipe table returned by TextureRecipes already lists terrain splats, lightning and similar art. Each entry gives a path, a size, a format, mip setting, kind and paint function. Nothing in it covers the gui/ paths the HUD loads, such as gui/game/maindisplay.dds, gui/itemicons.dds and gui/icons/power_bar.dds. Those loads probably find nothing. The fix is to append fourteen entries, one per texture. Each is Argb, NoMips and Picture, because these are screen-space images drawn at fixed pixel size and mip levels would only blur them. The sizes are 512×128 for the main display, 256×256 for the icon and achievement atlases, and 128×16 for the divbar and orebar. The paint functions are declared in the shared header next to the lightning painters and implemented in a separate HUD texture source. Adding to this table is better than a separate registry because the generator already walks the table.

The paint functions must lay out atlas cells where the HUD code expects them. The item icon and achievement grids depend most on this, and I still need to check the cell math against the Cell helper. Alongside this work, the panel and text helpers switch to HudFont(4). GameMechanics now owns the HUD through an explicit hudOwner_ flag, so it only releases the power bar and main display it created itself.

A test should generate the table and check that every new path exists at the listed dimensions without mips. It should also check that each paint function returns true.